Opening a CSV with one enormous line, around a hundred thousand fields, hangs for a very long time while the column headers are numbered. Structure edits that renumber the headers are slow the same way. Numbering the header row of a wide table should take a moment, not minutes.

RefreshAfterStructureChange walks every scrolling column and calls Grid.setCell on row 0 whenever the header is not yet "1", "2", and so on. GridColumnMoved does the same, and the table loader's reset and fill code do too. Each setCell probably rebuilds the whole row, so numbering n columns copies the row n times and the cost grows quadratically. I want a single shared routine in table_load that builds all the numbers first. If the row already matches, it returns without writing. Otherwise it rewrites row 0 once through rowCells and setRowCells. Fixing only this window would leave the other places slow, so every caller should use the shared routine.

The case with no scrolling columns has to work, so the reserve size is clamped at zero. A test should load a line of 100000 fields and check that colCount is 100002, that cell (100001, 0) is "100000" and that the field caption is right.